The system commands are spread over many small per-area headers, and leading-number parsing sits in a private helper under the system commands even though data, string and stream code use it too. Consolidate this: one header for the system command declarations, and number parsing taken from the shared numbers library. Nothing the user sees should change, including how ports are read from a URL or argument.

In the HTTP command, the port is read in two places. In read_words, the optional third word becomes the port only when it is not "-" and leadint32 parses it as positive. In read_target, the digits after a ':' in the host part become t.port only when they parse as a positive number. Both places call leadint32, which lives in commands/system/leadnum.h. That helper is used by code outside the system commands too: enum, dim, array sort and the stream handles, as well as the system commands gotoxy, beep and mem_used. The shared incw/numbers.h already provides strtoint32 and strtoint64, so keeping a second parser makes no sense. I will switch to those and replace the commands/system/http.h include with the combined commands/system/system.h, as sysinfo, sound and console are doing.

The key risk is behaviour. strtoint32 has to parse a leading integer the same way leadint32 did. It must stop at the first non-digit, as in "8080/path" after the colon, and it must return 0 or a negative value for text that is not a number, so the "> 0" checks still reject it. I should confirm that in incw/numbers.h before deleting leadnum.h. Tests should cover "host:8080/x", a bare host, "host:abc", an explicit port word overriding the URL port, and "-" as the port word.